The writebox test that checks bound texts of any length land in their places does not build cleanly under strict warning settings. The list of lengths it loops over should be typed so that it produces no conversion warnings and compiles with warnings treated as errors.

In boundTextsOfAnyLengthLandInTheirPlaces the loop variable is a std::size_t, but it ranges over a bare braced list of literals. That list is deduced as an initializer_list of int, so each element is converted from int to std::size_t as the loop runs. Stricter compilers or flags, such as sign-conversion checks, probably warn about this. Under warnings-as-errors that stops the test file from building.

The simplest fix is to declare the lengths as a const std::size_t array and loop over that. The literals are then converted once, when the array is initialised, and the loop variable has the same type as the elements. I prefer this to casting each literal or making the loop variable an int, because the lengths are compared with and used as sizes later in the loop. The values stay 0, 1, 15, 16, 17, 31, 63, 64, 65 and 1000, so the boundaries around 16 and 64 are still covered. The rest of the loop body stays as it is. The real check is that the test compiles without warnings and still passes.